The Positions binding keeps the "waiting for a position response" flag as a plain attribute in the instance dict, even though another thread reads and clears it while a position request is being answered. The fetch queues are standard-library queues. I want the flag to be reliably shared across threads, and I want waits on the position queues to not hold the GIL, while Python code still reads and writes `wait_fetch_position_response_flag` as before.

Today `init_positions` stores `wait_fetch_position_response_flag` as `Py_False` in the instance dict. Both fetch queues are built from Python's `queue.Queue`. `pop_finish_notify` clears the flag by writing the attribute back once it holds the notice. Another thread reads or clears this flag during a request, so a dict entry is fragile. My plan is to move it into the C++ `Positions` struct as a `std::atomic<bool>` and expose it through a `def_prop_rw` property with the same name. Existing Python callers keep working, and `pop_finish_notify` can store false directly on the atomic. Init no longer sets the attribute, because the atomic defaults to false. An instance attribute with that name would shadow or clash with the property, so nothing should write it into the dict anymore. Other code that touches `keys().wait_fetch_position_response_flag` still needs a look.

For the queues, the module now registers its own `Queue` through `bind_queue`, and `new_queue` imports that type instead of the stdlib one. The import path is the module's full dotted name, and I should confirm it matches how the package is installed. A test should check three things: the property starts False, it round-trips True and False, and `pop_finish_notify` resets it after a notice.